The station event record types are still named in the old Delphi style, with a T prefix (TStationEvent, TEventCode). Nothing else in the drvvzt namespace uses that prefix. They should be renamed to plain StationEvent and EventCode, consistently across the header, the decoder, the helpers, the tests and the benchmarks, so the codebase reads uniformly.

In this file, EventCodeText and DescribeStationEvent take const TEventCode& and const TStationEvent&. EventCodeText copies at most min(Length, Chars.size()) characters and then post-processes them. DescribeStationEvent formats the object number, code, zone and digits. Only the type names in these two signatures need to change. The bodies stay as they are, because the struct members (Length, Chars, ObjectNumber, Code, Zone, Digit3) keep their names.

I'm doing a straight rename instead of keeping type aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project. The header's structs, their defaulted operator==, EncodeStationEvent, DecodeStationEvent, DecodePacket, ClassResult, OverwriteCode, the test helpers, the fault tests and the spool and outbox benchmarks all move together. The declaration of EventCodeText and DescribeStationEvent probably lives in a matching header that needs the same edit. No behaviour changes, so a clean build plus the existing tests (round-trip decoding, packet field checks) is the proof.